The help-compiler lookup walks PATH with its own loop, separate from the program resolution the app runner already uses to find what it launches. The two can drift apart in which executable they find. The lookup should resolve programs exactly the way launching does, and still return an empty name when nothing is found.

Today FindOnPath splits the path string on ':' and treats an empty segment as ".". It joins each folder with the program name and returns the first candidate that is a regular file with execute permission. That is a second, private copy of PATH resolution. Anything the runner does differently, such as how it treats a name that already contains a slash, means we could report one executable and then launch another. So I want to call components::ResolveProgram, passing the caller's path string, and keep the function's contract: the found name on success and an empty string on failure. I discard the error number because callers only test for an empty result.

I need to check that ResolveProgram really searches the string I pass, and how it handles empty segments and non-executable matches. The new include is needed. The filesystem and access includes may become unused here, so that needs a look. Tests should cover a non-executable file in an earlier folder with an executable in a later one, an empty PATH segment, and a missing program returning an empty string.